At start-up, the quick check of the main database opens a fresh read-only connection, even when the file is already open through a kept, reused connection. Each open reads the whole schema again, and a separate connection does not see changes that are not committed yet. The check should look through the kept connection when a reuse of the file exists on this thread, and leave that connection open and kept.

QuickCheck today calls RequireDatabaseFile, opens its own Connection with readOnly set, runs PRAGMA quick_check and, if the result is exactly "ok" and triggersAndViews is given, lists the triggers and views through that same connection. Start-up now sets up a ConnectionReuse for the main database before its first open, and then calls QuickCheck on it. That second open reads the schema again, and it cannot see uncommitted work on the kept connection. I will move the check body into a lambda that takes a Connection. If detail::ReusedConnection(path) returns a connection, I run the lambda on it. Otherwise I open the read-only connection as before. The check only reads, so running it on a writable kept connection is fine. The path and file-existence checks, RequireDatabaseFile and the DbError catch stay where they are, so errors are still returned as text in both branches.

The header comment needs to say which connection is used. The test opens the file under a reuse and creates a view inside an open transaction. It then expects "ok" with exactly that one view listed, the same kept pointer still returned by ReusedConnection, and that connection still open.